While frames arrive live, the receive window's grid, record counter and chart stay on whichever record was selected before. They should jump to the newest frame as it comes in, so someone watching a live feed sees the latest data without scrolling by hand.

Right now ReceiveMenu::flush replaces the box's text with the joined lines, moves its cursor to the end and updates Text7 with the frame count and state. Nothing moves the form's record scroll bar, HScroll1, so the grid, the counter in Text2 and the chart keep showing an older record. The fix belongs in flush, after the box is rebuilt: set HScroll1 to form_->shown_record_count(). That value tracks the retained records. It is already known to cap at 100 while the frame total goes on to 105. I only do this when the scroll bar is enabled, because it is probably disabled when nothing can be shown, and setting a value then would be wrong. Driving the scroll bar, rather than updating Text2 and the grid directly, lets its existing value-change handling keep the three views consistent.

The test should pin the counter in Text2. After three frames it should read "#3 / 3". After 105 frames, with only 100 kept, it should read "#100 / 100". That proves the view follows the newest record and respects the cap.